The evaluator tests are spread over many small test functions that each repeat setup and check a single behaviour: symbol arithmetic, integer operators, the width operator, division by zero, code addresses, forward references, the location counter, storage statements, doubly defined symbols and floating data. Their diagnostic checks are also loose; several successful evaluations share one "no diagnostics" check at the end. I want each evaluation to stand on its own, with its expected kind, value and exact diagnostics stated next to it. That makes the coverage readable at a glance and lets a case be added without writing a new test.

Today each behaviour has its own TEST_F, and state carries from one evaluation to the next inside a test. The pass, statement_kind, mnemonic, floating_data, the current section and the location counters are set by hand partway through, and begin_statement_marks is called only in some places. The codes() helper rewinds the error files, prints the remaining diagnostics and then the final pass's statement diagnostics, and returns every code it finds in that text. Because the error files keep their records, a second call in the same test returns the earlier codes again. That is why ForwardReferencesByPass can only assert {221, 225} once, at the end, and why the tests are split up so finely.

What I want is one table-driven test in which every row is a separate statement. Before evaluating, each row sets pass, statement kind, mnemonic, floating-data mode and section, with defaults of pass_final, no statement, no mnemonic, not floating and the code section. It then calls begin_statement_marks and checks the diagnostics that the evaluation alone produced. Kind and value can be left unchecked. A kind of 0 means "don't check", and the value is an std::optional, which <optional> has to be included for. The CODE_ADDR rows only care about the value, and the DSB and ORG rows only about the kind. Resetting every field on every row means no row can inherit state from the row above it.

The part that makes this possible is codes(). I capture the two outputs separately: first the error-file records, then the pending list. From the records I take only those past a running count, recorded_seen, and I advance the count after each call. Then I append the pending codes. The order stays as it would print, records first, and each call reports only what is new since the previous one. I considered resetting or clearing the error files between rows instead. But codes() already rewinds them and depends on what they hold, so counting what has already been seen changes less and touches nothing outside the test. The regex parsing moves into a static codes_in so both captures can use it.

The edge cases come from the pass-dependent rows. Division by zero must stay silent in pass two and give 201 in the final pass. A forward reference gives V_EXPR in pass one but V_INVALID with 221 in pass two. The symbol that shadows a section name gives 225. twice+twice must report 220 only once. k+k in floating data must warn 518 only once, because the mark stops the second warning. Rows that expect no diagnostics now assert an empty list each time, which is stricter than the old single check at the end. The setup that used to happen in the middle of tests, code->location = 0x20 and fixed->location = 0x1010, moves up front so the $ rows read correct values.

The absolute evaluator test gets the same shape. Each row carries a value and its codes, and the value is checked only when no codes are expected, because for the failure rows only the diagnostic matters. BitsNeeded becomes a small table that prints the value and range on failure. The arena-limit test leaves this file, and I still need to check that the arena limit stays covered somewhere else.

The test should pin down, row by row, the exact diagnostic list. That includes the empty list, so that a stray warning, or a diagnostic repeated from an earlier row, fails on the row that caused it.